The options window gives no way to set the online services. Users cannot name an update server or give or withdraw consent to anonymous usage statistics from the dialog. These settings should appear on the automatics page, be applied and written to the options file, and return to their stored values on cancel.

Separately, resetting the calculation defaults should also refresh whatever shows the luminance weights.

The options window header holds pointers to every editable control, and ShowOptions and Edited copy each one to and from SProgramOptions. There are no controls for onlineServer or usageStatistics, so those record fields cannot be edited. I'll add a GUI::CLineEdit for the server and a QCheckBox for consent. They go in a new "Online-Dienste" group on the automatics page, so they run through the same load, edit and apply path as the batch checkboxes. The edit's textChanged connects to anythingChanged, so the Apply state follows it. Edited stores the server trimmed, which means " https://… " with spaces is saved clean. Both settings only take effect at the next start, and the tooltip and comment should say so. Public accessors let tests drive the new controls. The test should check that both start empty or unchecked, that a padded server is applied trimmed and written under online/server, and that unchecking consent and then cancelling brings back the applied value.

SetDefaults with calculation set resets the luminance preset, but nothing redisplays it. I'll have the window own a CCalculationPage through a unique_ptr. It is built in the constructor but never shown, and SetDefaults calls ShowLuminanceWeights on it. To keep the header light I'll forward-declare the class and include its header in the source file.